Pictures on a form page ignore the page zoom. When the page is zoomed, every other control grows or shrinks but the picture stays at its natural size. Pictures should scale with the page about the same centre, and a large picture should not be decoded again for each zoom step.

Choosing a pipe or device file in the "load picture" dialog can hang the program while it reads. It should fail at once with a clear message.

Also, a picture should count as written only once the record's write has really gone through, not as soon as its value is handed to the field.

Today BoundPicture paints the decoded image at its natural size, divided by the device pixel ratio and centred in the frame's contents rect. Nothing in it knows about a zoom. The page surface is gaining Ctrl-with-wheel zoom, and the page's controls are probably resized by a page scale; that needs a look. The picture ends up in a zoomed box drawn at 100 %, so it does not line up with the rest of the page. I will give the control a zoom value that the page can set, and have it repaint when that value changes.

Decoding needs care. startDecoding asks the decoder only for the part of a large picture that the box shows, using contentsRect().size() plus a two-pixel margin. If the box grows with the zoom, that request grows too. It would then decode more of the picture than is visible, measured in picture pixels. The visible part in picture pixels is the box size divided by the zoom. So I will divide the contents size by m_zoom before adding the margin. That keeps the requested part the same at every zoom, which means a zoom step does not need a fresh decode.

In paintEvent I will keep the exact integer path when the zoom is exactly 1.0, so the common case draws pixel for pixel as it does now. For any other zoom I switch to floating-point geometry. The scale is m_zoom divided by the image's device pixel ratio. The natural size times that scale is centred on the inside rect's centre, and the decoded part is placed at its top-left times the scale. Smooth pixmap transform is turned on so enlarged or shrunk pictures do not look jagged. Zooming in will soften a picture, because it was decoded at 100 %. I accept that rather than decode at a higher resolution.

LoadPicture opens the chosen path with QFile and calls readAll. If the user picks a named pipe or a device, readAll can block the user-interface thread for ever. I will read through the project's regular-file reader instead. It refuses anything that is not a plain file and returns a reason, which goes into the existing "Cannot open file" message. QFile is no longer needed here once the loading goes through that reader, though its other uses in the file need checking. The completion lambda only changes in layout.

The write path is also being reworked: the page now collects pending edits and writes them into a copy of the dataset. writeValue takes an extra QString pointer, probably for an error reason. The picture has nothing to report there, so it ignores the argument and always succeeds. The problem is that writeValue currently sets m_wrote immediately. If a later control or the record write itself fails, the picture wrongly believes its value is stored. I will move the flag into a separate written() callback. The caller presumably invokes it after the whole write succeeds, and I need to check that the data source actually does.

Tests should pin down four things. First, the decode request at zoom 2 equals the one at zoom 1 for the same picture. Second, at a non-unit zoom the picture is drawn centred at natural size times zoom. Third, loading from a FIFO returns the error message promptly instead of blocking. Fourth, writeValue alone leaves the picture unmarked, and only written() marks it.